Building a gallery from large photos uses more memory than it needs to. This happens when large pictures are made late in the build, after many smaller ones. Pictures should be made largest first to keep memory peaks down. The build host's progress interface still documents pictureDone as reporting pictures in list order, which will no longer hold, so its documentation must say what callers actually receive.

Today makePictures takes the pictures of toMake in list order, and the host interface promises that pictureDone(i) reports pictures "in list order (0-based)". A large source file met late in the build finds the freed memory cut up by smaller pictures and grows the heap beside it. A large file can also leave one worker busy with it alone at the end. I want to sort toMake by source file size, largest first, using a stable sort so that files of equal size keep their list order. A file whose size cannot be read counts as size 0, and the real error surfaces when that picture is made. The files each picture produces stay the same.

Once the order changes, the index passed to pictureDone is the piece counter rather than a list number. I therefore reword the interface comment and the call-order overview to say pictureDone counts 0, 1, ... and that pictures are not made in list order. Hosts that treat the index as a list position probably need checking. A test should pin down that pictureDone receives every piece index from 0 to n−1. It should also check that each picture's fingerprint still lands at its list number.